Every program in the suite, GRIDLEAF included, repeats the same start-up by hand: scan the arguments, show the help screen or its second screen instead of running, read the title line when /F is given, then resolve field names against it. Because each program writes this sequence itself, the order and the handling of /F can drift from one program to the next. I want GRIDLEAF to use one shared start-up that fixes this order for all programs, while keeping exactly its current options, help and template-help screens, error message and /F behaviour.

Right now GRIDLEAF's ScanCommandLine wraps ScanArguments with OptionVariant::FirstLetter and the fHelp flag. It passes a lambda that handles the letters A, D, F, I, J, M, N, O, R and T, and it rejects any positional argument with "Invalid parameter" followed by the quoted argument. Run then goes step by step. It writes the help screen if fHelp is set, and the template help if fTemplateHelp is set. It reads the title line only when fTitleLine is set. It calls ResolveNames on that line and passes it into Pages. This sequence is almost the same one the other programs spell out for themselves.

The shared header now describes a program's start as a set of settings that Tool::Start runs in a fixed order: scan, help or other screen, checks, title step, name resolution. GRIDLEAF's order is scan, help, template help, title line, resolve, with no checks. That matches, so moving over should keep its behaviour. With a title step set, the shared scan takes the letter F itself and records fTitleLine. So I can drop case 'F' from GRIDLEAF's letters and drop fHelp and fTitleLine from Options. What is left of the switch becomes a plain TakeOptionLetter, which the onLetter lambda calls, the same shape the other programs are moving to.

I also considered keeping a per-program ScanCommandLine and only sharing the help and title steps. But then the order would still live in every Run, and that is exactly what drifts. Putting everything in the start settings lets GRIDLEAF state only what is its own. That means FirstLetter as the variant, TitleStep::Read because the title line heads every table rather than being written out at once, its positional error, WriteHelp, and fTemplateHelp with WriteTemplateHelp as the other screen. I set no check and no resolve, so the default ResolveNames runs over the title line, which is the same call as before. fHelpWithoutArguments keeps its default of false. That matches the current code, which does not show help when there are no arguments, unlike PATCHROW.

Pages now takes start.titleLine in place of the local KestoLine. Without /F that line is never set, so it stays default-constructed. That is what the old local was when ReadLine was skipped, so the empty case is unchanged. Start returns an optional status where ScanCommandLine returned a plain int, so the early return dereferences it. The anchorField and joinField copies after the start still work, because the shared resolution runs before them just as ResolveNames did.

There are a couple of things I still need to check. If /? and /I are both given, the old code showed help first, and I need to confirm Tool::Start keeps help ahead of the other screen. I also need to confirm the shared scan treats F under FirstLetter the same way GRIDLEAF's own case did, because arguments like /Fxyz were accepted as plain /F before.

Tests should pin several behaviours. /F must read the first input line and have names in /N and /J resolve against it. Without /F, tables must get an empty title line. /? must write the help and /I the template help, each without reading input. A positional argument must fail with the same "Invalid parameter" text. The other letters A, D, M, O, R and T must still set their options as before.